When tavrix-cli is killed part way through an apply, nothing on disk says so. The snapshot of the module as it was is only kept if the run gets far enough, and the next run on that port carries on as if all were well. By then the module may already have changed settings, possibly even its RS485 baud and parity. What is wanted: from the first set command on, the next run on the same port should say that an apply did not finish, and give a restore command that works. A damaged record must never be half-trusted.

Today the snapshot is written by SaveBackup from job_.snapshot(). It returns "" when no settings were read, and it writes with a plain truncating QFile. No record of an apply in progress exists anywhere. If the process dies after the set commands start, nothing tells the next run that the module is half changed. That is worst when the RS485 line settings went out, because the user cannot even talk to it on the old baud. So before the first set command I want the snapshot on disk, and beside it a per-port record of the apply. That record holds the port, the start time, the profile file, the backup path, the line before and the intended line after, which steps were sent, and whether the RS485 step was among them. It is written whole through QSaveFile, so a kill leaves either the old file or none. The next Start looks for it before running the command.

The record is JSON, and the unit test should pin its contract. It must round-trip exactly: sent steps, rs485Sent, lineBefore, the optional lineAfter, and backup. A step that is retried appears once, not twice. Anything damaged is refused whole rather than read with gaps. That covers truncated JSON, an array, an object missing fields, and a parity value out of range. A record with gaps would produce a wrong restore command, and that is worse than none.

Two ports must never share a file. Replacing '/' with '_' would make "/dev/a_b" and "/dev/a/b" collide. So the file name needs an escape that also escapes '_', such as "_2F" for '/'. The test checks the exact name for "/dev/ttyUSB0" and that the two look-alike names differ.